A plain list file saved as UTF-16 with a byte-order mark, as Windows tools write it, is not decoded properly; only playlists get UTF-16 handling. Both kinds of file should be decoded by the same rules (UTF-16 with BOM, UTF-8, GBK) so the same text never comes out garbled in one and readable in the other.

Right now decodePlaylistText checks for the bytes FF FE or FE FF itself. It decodes the rest after those two bytes with a QStringDecoder for UTF-16LE or UTF-16BE. Only when neither mark is there does it fall back to decodePlainListFile. So the BOM logic lives only on the playlist path. My plan is to move the BOM check into decodePlainListFile so plain lists get it too. That makes this function a thin forward with an updated comment, and the QStringDecoder include is no longer needed here. I could instead have the plain list path call decodePlaylistText, but that turns the dependency around: playlists are described as decoded "as the plain list is", not the other way.

Inside decodePlainListFile the BOM test has to run before any UTF-8 or GBK guessing, because UTF-16 bytes could be misjudged by those heuristics. It also has to strip the mark so no U+FEFF is left at the start. I still need to check how that function treats a UTF-8 BOM. Tests should decode little-endian and big-endian BOM input through both entry points, get the same text from each, and assert there is no leading BOM character. The existing UTF-8 and GBK cases should keep passing.